Batch runs of the command-line tool start it thousands of times, once per client file, and too much of each run goes to overhead rather than the calculation. At startup the program sets up every command's options even though only one command runs. The `totals` and `hourly` outputs build a full JSON value in memory before printing it, and the hourly bars alone run to thousands of items. Each run should do only the work it needs. Output text and exit statuses must stay exactly as they are. `--help`, `--version` and unknown commands must still see the whole program.

Today main.cpp calls each command's add function before parsing, so every subcommand and its options get built on every start. For a batch that invokes the program thousands of times, that setup probably outweighs reading one client file. Output has a similar cost. `totals` and `hourly` assemble a nlohmann-style Json value, nested objects and arrays included, and only then hand it to PrintJson for serialising. In `hourly`, the four passes of DayBar items turn into thousands of small objects that exist only to be printed.

For startup I'll put a table of name and add-function rows in main.cpp and write AddCommands next to PrepareApp to look at argv[1]. If it matches a row's name exactly, only that row's function runs. Otherwise, for --help, --version, no word at all, or an unknown word, every function runs so CLI11 sees the whole program and prints the same usage and errors as now. One add function can register several commands, so it gets several rows. I'll keep those rows side by side and skip a function when it is the same as the one in the previous row, which runs each function once in table order. This relies on the rows being adjacent, and the header comment has to say so. Parsing argv myself beyond the first word is unnecessary because CLI11 still does the real parsing. The checklist in the header changes to "add a row to kCommands".

For output I want a small JsonStream that appends directly to a string. It has to produce the same bytes PrintJson does: ", " between items, ": " after keys, and a line end at the end. A comma_ flag handles the separators. Open and Key clear it, while Close and every value set it. Int uses to_chars. Text copies plain ASCII straight through and otherwise converts from Windows-1252 and escapes via WriteString, matching Text(). Keys are assumed plain ASCII and are not escaped. Value falls back to the Json writer for the small nested parts.

A test should compare the streamed `totals` and `hourly` output byte for byte with the old PrintJson output, including empty arrays, non-ASCII text and negative ints. It should also confirm that --help, --version and an unknown command list every subcommand once, and that each named command still parses its options.